During replay, when any sample is written, every open document is told it was written, even documents whose target holds none of the sample's registers. Documents that received nothing still react as if their data changed. Only the documents that actually had values written into them during a replay step should be notified, so each document's refresh reflects real changes in its own data.

Right now Step returns only the number of samples it wrote. ReplayRunner::step calls replayWritten on every document whenever that count is above zero. Write already works out, for each target, the overlap between a sample's range and the target's span, from low to high, and skips targets where that range is empty. So the per-target knowledge exists inside the loop, but it is lost before it reaches the caller. Returning a richer value, or having the runner compare register contents itself, would either change Step's return contract or duplicate the overlap logic. Instead I'll let the caller pass an optional array with one flag per target. Write sets touched[t] whenever low < high for that target. The flag is only ever set, never cleared, so the caller has to zero it first. std::make_unique<bool[]> value-initialises the array, which covers that in the runner. A null pointer keeps the current behaviour, and the header default of nullptr keeps existing callers compiling.

In the runner I'll index touched by document position, which lines up with the targets vector built from the same list. The test should use two targets with one sample stream. One target's span overlaps the recorded registers and should end up flagged. The other sits at address 100, holds none of them, and should stay false, while the written values and the count of 3 stay as they are now.